On Windows, wildcard masks in scripts treat letter case differently from the file system. A masked "Copy" walk with "*.TXT" skips "a.txt", and "Delete" masks ignore only ASCII case, so "É" and "é" count as different names. Windows treats these as the same name. Masks should compare names the way the system does: exactly on Linux, ignoring letter case on Windows.

Today `WildcardMatch` compares bytes exactly, so letter case always counts. `MatchesWalkMask`, which the masked "Copy" walk uses, inherits that. `MatchesMask` folds only ASCII letters. That is right on Linux, where "A.txt" and "a.txt" are two files. On Windows, one file goes by both names, so a script's mask misses files the user plainly meant. I don't want to make matching case-blind everywhere, because that would wrongly join distinct Linux names. I also don't want to only widen the ASCII fold, because Windows folds accented letters too. So the rule becomes "as the system compares names", and it belongs at the root in `WildcardMatch` so both other functions follow. `MatchesMask` keeps its ASCII fold on every system and gains full folding where the system ignores case.

The header comments on all three functions need rewording to match. A stray or cut UTF-8 byte must still count as one character of its own and be compared as a raw byte, with no attempt to fold it. Tests should use the `onSystem` helper and pin down these cases:
- "*.TXT" against "a.txt" matches on Windows only.
- "É" against "é" matches under `MatchesMask` on Windows only.
- "?" against a lone invalid byte still matches on both systems.